Several test files each declare their own full implementation of VexalInterface just to stand in for a caller-provided session, with every operation stubbed out by hand. The boilerplate hides what each test is actually about. Any change to the interface would also have to be repeated in every copy. Tests should declare only the operations they care about.

In this file, CallerOwn derives straight from VexalInterface. So besides the parts the test cares about (GetPending returning "own pending" with code 42, SendClientInfo comparing its two strings, and logout setting loggedOut), it must override every other pure virtual as a do-nothing stub. The same block appears in other tests: another CallerOwn and an inline struct in the LastFailure test. Any added or changed interface method means editing all of them.

I'll put one shared base, tandrel::test::CallerSession, in the common test helper header, where every operation does nothing and fails. A helper function or macro could also work, but a base class suits overriding best, because each test keeps its own overrides and drops the rest. Here CallerOwn keeps GetPending, SendClientInfo and logout. ReleaseString now comes from the base, and that version still calls free, which matches the strdup in GetPending. The helper header has to include tandrel.h and vector. The existing tests must still pass unchanged: the exports reach the caller's own GetPending, SendClientInfo and logout.